When two stations on one machine are set up with the same metrics port in their drvorvel.ini, the second driver starts anyway. Its metrics endpoint cannot listen, it logs a line to standard error and runs on, and the metrics port then answers for the other station. Also, drvorvel --status finds the driver over the HTTP metrics port, so it can report on the wrong station. The second driver should refuse to start and name the program that holds the port. --status should answer only for the driver of its own directory.

Today StartMetricsEndpoint reads the [metrics] settings from the directory's drvorvel.ini and builds a MetricsServer. If Listen fails, it prints "the metrics endpoint cannot listen on ..." and returns nullptr, and the driver goes on without metrics. That is fine when the port cannot be used for some odd local reason. It is wrong when another drvorvel, or any other program, already listens there. Scrapers and --status then reach the other process and get its answers as though they were ours, with nothing to show the mix-up.

I want the check made early. The first check goes in main, right after the instance lock and before the window and driver are built. MetricsPortTaken reloads the settings, and only when metrics are on does it ask FindPortListener from the port-owner helper whether someone listens on Address:Port. If so, TellNoStart gives the operator a line on stderr that names the ini path and the [metrics] Port, plus a Russian message box when a display exists. main then returns kExitCannotStart. An early check is better than relying only on the Listen failure, because by the time metrics start the driver has already built its form and is running. Still, the port can be taken between the check and the bind, so StartMetricsEndpoint also checks the listener on a failed Listen. That function reports the result through a bool out-parameter rather than a plain null return, because null already means "metrics off" or "could not listen, run without". main then has to stop form1 and exit with the same code. Any other Listen failure keeps the old message and the old behaviour.

DescribeListener supplies the wording, such as "process N (drvorvel in /path)". I pass it through as it is so that the operator sees which station collides. Both the stderr text and the box use the same where string.

The second part is that --status must stop going over the metrics port. I add StartStatusSocket, which creates a StatusSocket in the station directory. Its answer is StatusJson of the form's full status. If the socket cannot be made, I log it and keep running, since only --status depends on it. It is declared after the window, next to metrics, for the same reason about destruction order. The --status client then connects to that socket and checks the peer's working directory. It reports "no driver runs in <dir>" instead of the old HTTP message.

A test should start two stations that share one metrics port. The second must exit with status 2 and its stderr must contain "is taken by process <pid> (drvorvel in <canonical north path>)". After the south station moves to a free port, each --status must answer for its own directory only. Once the first driver stops, --status must print "no driver runs in" followed by the directory.